The test file for the Go engine's computer-move choice has a small helper whose only job is to call ScanningEngine with both scan directions ascending. It adds a name to learn without saying more than the call itself does. It also hides which scan order each test depends on, while other tests pass the direction flags explicitly. Please remove it so every test states its scan order directly and the file reads one way throughout.

Right now ScanningEngine(columnsAscending, rowsAscending) builds a CGoEngine whose scan order is fixed by the two flags. AscendingEngine is a one-line wrapper that returns ScanningEngine(true, true). Three tests use the wrapper. TakesTheMostUrgentPointOnTheBoard uses it inside its level loop. ALevelChangeChangesTheNextChoice and TakesTheLastEmptyPointAndNoneOnAFullBoard use it too. The wrapper saves nothing and puts the scan direction one hop away from the test that relies on it. That matters here because which of two equally urgent points is chosen can depend on the scan order.

I'll inline the call in those three places as ScanningEngine(true, true) and delete the wrapper. The other option is to keep the helper and add siblings for the other direction combinations. That would multiply tiny functions for no gain, since the two-flag signature already reads clearly at the call site.

Nothing about behaviour changes. Each call site gets the same engine it got before, so the expected moves and the EvaluatePoint assertion stay valid. I still need to search the file, and probably the rest of the test sources, for any other reference to AscendingEngine before deleting it, so the build doesn't break. No new test is needed. The existing tests should simply pass unchanged, which confirms the inlining kept the same scan order.